Two comments in Form5's control setup use the word "designed" in a confusing way: once for the path caption's width and once for the expected font. A reader can take it to mean something about a design tool, not a layout value. The comments should say plainly what they mean, with no change to behaviour.

The constant PathCaptionWidth, 2055, is described as the path caption's "designed width". The `place` lambda in createControls has a comment about the fallback font being larger than "the designed one". Both phrases are loose. The first value is the width the caption is laid out at in twips, and a wider full path is shortened to fit it. The second refers to the font the layout was intended for. I am rewording them to "laid-out width" and "the intended one" so the comments say what the code relies on.

This is a comment-only change. The geometry computed through twips.toPixels and the resize via expandedTo(minimumSizeHint()) stay exactly as they are. Nothing compiles differently, so there is no behaviour for a test to pin down. The same "designed" wording probably appears in neighbouring comments or other forms, and those still need a look for consistency.